The dialog table and a few nearby resource and Qt helper files are hand-aligned in a way the project's code formatter does not reproduce. Running the formatter over them rewrites dozens of lines, so unrelated edits arrive with noisy whitespace churn and reviewers can't easily see what actually changed. Bring these files into the formatter's canonical layout so that reformatting them again produces no changes. Behaviour must stay exactly the same: same dialog captions, sizes, fonts, controls, menus, toolbar order and accelerators, with every string still converted to Shift-JIS as before.

Right now `Sources()` returns a vector of `DialogSource` aggregates. Each entry's header packs the id, caption, width, height, font face and point size onto one line, followed by a nested braced list of `ControlSource` rows. Below that, `Convert()` builds each `DialogTemplate` with a hand-wrapped brace initializer whose columns were lined up by eye. The layout reads fine, but it is not what the formatter produces. Any run of the formatter rewrites these headers, so the churn shows up in whatever unrelated edit touches the file next.

The cause is simple. The entries were wrapped by hand. When the formatter looks at a braced initializer that has to break, probably because the nested control list follows it, it puts one element per line for the leading fields. In `Convert()` it re-packs the `DialogTemplate` arguments into its own aligned columns, with the empty control list `{}` on a line of its own. The sibling files have the same mismatch. There is a one-line `ToSjis` body in the Qt helper. There are the one-line `Item` helper and the hand-aligned `ToolbarButtons` and `Accelerators` tables in the menu resources. The formatter wants those bodies expanded and the table columns re-aligned.

I could instead fence these tables with formatter-off markers to keep the compact hand layout. The header fields would stay on one line that way. But the markers have to be maintained, they invite more hand alignment, and they hide the tables from future formatting. The formatter's output is readable enough here, and the `ControlSource` rows already fit on single lines, so they stay untouched. Accepting the formatter's result keeps the whole tree consistent and makes later changes minimal.

The main risk is a semantic slip, because these are positional aggregate initializers. Field order matters completely. If width and height were swapped, or the font size moved, it would still compile and silently change a dialog. So I have to keep the sequence id, caption, width, height, font face, point size, controls in exactly that order for every entry. That covers `kDlgSavePrompt` with its size 11 font, and the other dialogs with size 9. The UTF-8 literals, including the full-width font name and the half-width katakana on several cancel buttons, must stay byte-for-byte the same, because `Utf8ToSjis` converts them at runtime. The same care applies to the `DialogTemplate` construction in `Convert()`. It passes `d.id`, the converted caption, `d.width`, `d.height`, the converted font face, `d.fontPoints` and an empty control list. Only the line breaks may move. The control push_back loop and its `c.buddy` argument need no change. In the toolbar table the zero separators have to stay in the same positions. The accelerator table has to keep its modifier, key and command triples unchanged.

Any other file the formatter reports should be fixed the same way, as pure layout. The files touched alongside this one are all formatting-only as well. I would avoid mixing real changes into this work so it can be reviewed as whitespace.

For verification, the build should succeed with no new warnings. Re-running the formatter over these files should be a no-op, which is the real acceptance test. A useful guard would be a test that calls `Convert()` and checks a few dialogs' ids, dimensions, point sizes and control counts. It would also check that `ToolbarButtons()` and `Accelerators()` still hold the same sequences. That would catch any accidental reordering in positional initializers, both now and in later reformatting.